Building a ballistics table today also produces a side effect. When a row's corrections overflow, the correction utility reports the error itself, and the table function just hands back false. The caller gets no rows and no reason. The result also comes back through out-parameters: the rows vector and the handed ballistic coefficient. The metro is taken as mutable for no clear reason. I want table computation to return a self-contained result: the rows, the coefficient, success, and the problem that stopped it, if any. The caller can then decide how to report it.

Right now `compute` clears `rows` and writes `handedBc` through references. It returns false in two cases: when `flight.integrateCovering` cannot cover the requested span, and when `util.overflowed()` trips on some row. In the overflow case `CBallUtil::checked` has already called `MSmallBallStruct::HandleError` on its own. So the report happens deep inside arithmetic, and the table code cannot carry the reason upward. I am changing `checked` to record a `Problem::failure` only on the first non-finite value, so one fault yields one message. It still returns 0.0f for the correction. `compute` will then return a `Computed` value holding `rows`, `handedBc`, an `ok` flag and the `problem` it copies out of `util.problem()`. Returning a struct is cleaner than adding a third out-parameter. It also lets `metro` become a const reference, which probably only works if `LoadRecord::build` accepts a const metro. I need to check that.

Edge cases: the integration failure leaves `ok` false with no problem set and `handedBc` already filled. The overflow path clears the rows before returning. Every caller of the old bool signature needs updating, and someone has to surface `problem` where `HandleError` used to fire. Tests should pin down a few things. An overflowing row gives empty rows, ok false and exactly one recorded problem. A normal run gives ok true. A failed integration gives ok false and still reports the coefficient.